Two benchmark programs each carry their own identical do-nothing navigator, which only reports when the program ends. The copies can drift apart. The benchmarks should share a single navigator from the common benchmark support code, so the definition lives in one place.

This benchmark's anonymous namespace holds a private `Navigation` class implementing `Navigator`. Its `showNameSelection`, `showLevelHub` and `showGameScreen` do nothing, and `endProgram` prints "ended with %d" to stderr. Another benchmark defines the exact same class. The shared benchmark header already holds common fixtures like `Silent`, so I am moving `Navigation` there into the `bench` namespace, next to `Silent`. That header needs `core/catalogue.h` so that `Navigator` is known. Both mains then construct `bench::Navigation`.

In this file the anonymous namespace becomes empty. I am leaving it as an empty `namespace {}` and not deleting it, to keep the edit small. I should check whether `<cstdio>` is still needed here, and that no other benchmark defines its own `Navigation` that would now clash. There is no behaviour to test beyond both benchmarks still building and running with the same stderr message on exit.